Some of our GoogleTest tests wait for asynchronous results with Qt's QTRY_ macros. When the wait times out, those tests still show as passing, so real failures go unnoticed. A wait that times out should make the test fail, with useful output.

Today tests such as the main-window placement check and the detached-program starter use QTRY_COMPARE and QTRY_VERIFY to poll until a widget width or a marker file shows up. Those macros report failure through QTest and then just return from the function. Under GoogleTest, that early return counts as a pass, so a timed-out wait is silently ignored. I want a small waiting helper in the shared harness header. It takes a condition and a timeout (default ten seconds), calls QTest::qWait(10) between checks so the event loop keeps running, and returns a bool. The caller can then wrap it in ASSERT_TRUE and stream extra context, such as the panel's actual width.

I am making it a template on the condition so lambdas work with no std::function overhead, and using steady_clock so a change to the wall clock does not move the deadline. It checks the condition before each deadline check, so a condition that is already true returns at once. The header needs QTest and chrono included. The starter test file has to include the harness header. I should also search for any other QTRY_ uses that still need converting.